Under Wine, the parameterized fault-injection sweep checks too few transfer numbers. The spread between the two ends is very thin, so failures in the middle of a trace can go unnoticed. Failing cases also print as opaque values rather than readable operation names. Both should improve so coverage is useful and failures are easy to read.

TransfersToTry builds the list of transfer numbers, counted from 1, at which the sweep injects a failure. Natively it uses a stride of 1 with no ends, so it covers every transfer. Under _WIN32, which here means running under Wine, it keeps 12 transfers at each end and then takes every 97th one in between. That gap is wide enough to skip most of the mid-trace transfers. I'll shorten the stride to 7 and leave kEnds at 12. That gives far denser coverage and probably still keeps the Wine run affordable. I don't want to drop to a stride of 1, because the sampling scheme exists to keep that run short.

The other issue is gtest naming. When a SweptOperation parameter fails to print, gtest falls back to a byte dump. I'll add a PrintTo overload next to the struct that writes operation.name, so failure output names the operation. It has to live in the struct's namespace so argument-dependent lookup finds it. Nothing else needs to change, and the existing sweep tests already exercise both paths.